When a manager approves a join request, the group gets the new member, but no system line appears in the chat history to say how they arrived. Members, the newcomer and the approving manager should all see a line saying the person joined through the invite link, or was invited by the manager if the request came without a link.

Today `decide` adds the requester with `addMember`, counts the link use, and calls `tellMembers` with only the requester as the affected party. It posts a join answer to the requester and a processed notice to the managers, all with the same minimal body of group and request ids. Nothing builds a history line. So the approval leaves no record. I want to build one line per approval. Its kind is `kJoinedViaLink` when the request carries a `linkId` and `kMemberInvited` when it doesn't, since a linkless request amounts to the manager's own invitation. The line targets the requester.

I'll pass the lines to `tellMembers`, whose signature probably needs a look so it can take them, and put them in the requester's answer body under "lines". They must not go to the managers, who learn of the line another way, so I erase the key before `tellManagers`. The vector lives outside the transaction and is cleared at the start of the lambda, because `net.transaction` may rerun it and would otherwise duplicate lines. After the lock is released, `storeOwnLines` writes the same lines into the local history, next to `refreshLocal`. A rejection yields no line. Tests should check the kind chosen for link and linkless requests, that the requester's answer carries the lines and the manager notice does not, and that a retried transaction stores exactly one line.